The path helpers give different answers for the same path. `folderPartOf` and `lastComponentOf` do not ignore trailing slashes, so "a/b/c/" gives a folder of "a/b/c" and an empty last component. `parentFolderOf`, and the separate `lastPathComponent` and `stringByDeletingLastPathComponent` helpers in the split-arithmetic code, do ignore them. I want one consistent family in which trailing slashes never matter, "/" keeps its meaning as the root, and the duplicate helpers give the same answers as the shared ones instead of carrying their own copy of the logic.

Today `folderPartOf` and `lastComponentOf` both split at `path.rfind('/')`. A trailing slash therefore becomes the split point: the last component comes out empty and the folder part keeps the real last name. `parentFolderOf` already trims trailing slashes with `find_last_not_of('/')` and then searches back from there. `lastPathComponent` and `stringByDeletingLastPathComponent` trim differently, by popping characters off a copy of the string, and they handle "/" on their own. These are four takes on one question, and they disagree.

I'll put the lookup in one private helper in an anonymous namespace. It returns where the last component ends and the index of the slash before it, or npos for an empty path or one made only of slashes. All three public functions read from it. `lastComponentOf` returns "/" for an all-slash path, "" for an empty one, and otherwise the text between the slash and the end. `folderPartOf` returns "" when there is no slash, "/" when the slash is at index 0, and otherwise the prefix. `parentFolderOf` keeps its "." and "/" answers. The split-arithmetic helpers then just forward to `lastComponentOf` and `folderPartOf`. "/", "//", "/a", "//a" and "a//b" give the same results as the old popping code. The header comments also need rewriting to state the shared rule.

The behaviour changes are for trailing-slash input to `folderPartOf` and `lastComponentOf`, and for `folderPartOf` on an entry of the root such as "/a", which now gives "/" instead of "". Existing callers still need a look to confirm none depended on getting an empty last component. Tests should pin down "a/b/c" and "a/b/c/", "c", "", "/", "//", "/a", "a//b", and `parentFolderOf` returning "." for a bare name.